Several source files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit. Others are broken in places the formatter would not choose, such as splitting right after an `=` when the call would fit on the continuation, or wrapping a ternary more deeply than needed. Any later edit that runs the formatter will therefore pull in unrelated whitespace churn. These files should be brought in line with the formatter's output. Behaviour must not change at all: no logic, names or comments should differ, only line breaks and indentation.

The profile code works as it is. `WriteWholeFile` retries `CreateFileA` with `TRUNCATE_EXISTING` while the file is held. `SystemRead` has a fault-injection branch behind `PLAY_SYSTEM_FAULTS` that reads `PLAY_HOLD_AFTER_READS`. `OpenProfile` records an `OpenedFile` entry. `WriteProfileValue` makes a working copy on first write. `CommitProfile` flushes the working copy, reads it back and hands the bytes to `ReplaceProfileFile`. None of that needs to change. The problem is purely layout: several statements are laid out differently from what the formatter now emits.

The mismatches fall into a few kinds. Some single lines are too long: the `if` with an init-statement in `SystemRead`, the `MayReplace`/`MakeWorkingCopy` condition in `WriteProfileValue`, and lines in the other files such as the `CreateFileA` in the holder tool and the `GetPrivateProfileStringA` call in the probe. Other statements are wrapped where the formatter would break them differently. The `CreateFileA` in `WriteWholeFile` breaks right after `handle =`, but it should keep the call on the first line and wrap only the trailing `nullptr`. The `OpenedFile{...}` initializer should move entirely onto a continuation line after `=`. The `SnapshotFile` call should break after `=` and pack its arguments more tightly. The conditional in `CommitProfile` should start on the same line as the declaration, with the `?`/`:` arms aligned under it and the lambda body indented to match.

I will rerun the formatter rather than hand-edit. Hand-editing risks landing on a layout the tool would rewrite again on the next run, which brings back the churn this is meant to remove. The tool's output is the only layout that stays stable. For the same reason I won't reword anything or split expressions into temporaries to shorten lines; that would be a code change dressed up as formatting.

The places to watch are where a rewrap could plausibly change meaning. In `SystemRead`, the init-statement and the condition are separated by the semicolon inside the `if`, so moving the condition to its own line keeps the short-circuit on `after != nullptr` ahead of `reads++`. The unbraced `return false;` after the wrapped condition in `WriteProfileValue` still binds to that `if`. The ternary in `CommitProfile` keeps the `!ReadWholeFile(...)` test choosing between `WriteFailed` and the `ReplaceProfileFile` result, and the lambda still captures by reference. Comments stay attached to the statements they describe.

Other sources in the project probably have the same drift, so I should run the formatter over the whole tree and include every file it touches, not just the ones I noticed. No new tests are needed, because nothing observable changes. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is to run the formatter in check mode afterwards and confirm it reports no further differences.